AddAndReturn hands back an empty optional both when the update statement fails and when no row matches the condition. Callers cannot tell a database error from a missing record. The balance adjuster needs that difference, so today it writes its own update instead of using the shared helper. Callers should be able to tell the two cases apart.

Right now AddAndReturn builds an "update … set col = coalesce(col, 0) + :delta where … returning col" statement and runs it through RunSql. It never checks run.ok(). If next() yields nothing, it returns nullopt, whether the statement failed or simply matched no rows. AdjustBalance needs to report failure but treat a missing counterpart as a zero balance. So it duplicates the same atomic update with its own SQL against 对象管理. That copy drifts from the helper and defeats the point of having one lost-update-proof primitive.

I'll return a small struct holding ok, matched and value, with value at 0 when nothing matched. A failed statement returns a default struct with ok false. Success with no row returns ok only. A matched row carries the value. I'm not using an optional wrapping an optional: it reads badly, and "0 when unmatched" is exactly what AdjustBalance wants. AdjustBalance then calls the helper with table 对象管理, column 结余 and its :k/:n condition, and returns nullopt only when ok is false. Any other existing callers of AddAndReturn probably still treat nullopt as "failed or missing", so I'll need to look at each one and decide which field it cares about. Tests should cover three things: a failing statement gives ok false, a non-matching condition gives ok with matched false and value 0, and a match returns the incremented value.